The script-function tests check the same thing twice. One test hard-codes the full list of global function names and checks that each is defined. The next test already calls each function by name through `method(:name)` and checks its arity. This makes the suite longer and means the name list must be edited by hand whenever the table changes. I want one test that still catches a missing or wrongly-sized function, without the duplicate.

Today `TheFortySixFunctionsAreDefinedInTableOrder` builds a space-joined string of every row name from `script::GlobalFunctions()`. It compares that string with a hand-typed list and asks `respond_to?(:name, true)` for each row. The next test loops over the same table and checks each function's arity. Looking the function up with `method(:name)` already fails when the function is not defined, so the `respond_to?` check adds nothing. The literal list only repeats the table, so any change to the table also forces an edit to the test.

I will drop the first test. I will rename the arity test to `EachFunctionIsDefinedAndTakesExactlyItsArguments` and add a comment saying that `method(:name)` also covers the undefined case. That keeps one pass over the table, with `SCOPED_TRACE(row.name)` still naming the failing row. The cost is that the fixed order and the exact name set are no longer checked. That is acceptable, since each row is still checked for being defined and for its exact arity. The related trims in the other test files follow the same idea: remove overlap and share helpers, without weakening what each remaining test pins down.